Each main-window layout test builds its own full main window with the real link transports. That makes the suite slow, and it could touch real ports. The layout tests should share one window that uses the fake link transport. Each test must still start from a known state: the design-size layout, with every channel's delay at zero. That way tests stay independent and cannot leak state into the next one.

Right now MainWindowLayout is just an alias for MainWindowFixture, so each test builds a fresh window. designSizeLayoutIsTheBuiltGeometry takes its reference geometry at the start of the test and then calls Layout(0, 0). Once the window is shared, "built" no longer means freshly built, because an earlier test may have resized it. So I record the geometry once in SetUpTestSuite, straight after SharedMainWindow builds s_window, and keep it in a static s_built map. The test then compares against that map instead of whatever it sees on entry. I'm basing this on SharedMainWindow<FakeLinkTransportFactory> to match the other suites that are moving over, so no real transport is opened.

Delay is the state that can leak. The resize path now updates each channel's delay line, and those lines probably depend on the isDelay trackbars. So SetUp sets every one of the nine isDelay trackbars back to position 0, and I wrap that in RefreshingControls so no change handlers fire. Then it calls Layout(0, 0) so every test begins at design size. The check that matters is still the same: after Layout(0, 0), every control's rect equals the built one, even when other tests ran first and left the window resized or with different delays.